On a loaded machine, Vesko sometimes falls behind its JACK periods and then runs them back to back. When that happens it can read one server frame twice, and it takes this for a transport relocation. Bar 1 then starts again, takes get cut short, and the end-to-end transport test can fail. A late client should not count as a relocation. The real-JACK test should allow for the small lead this causes and confirm that no relocation is reported.

The end-to-end transport test currently requires that a peer's bars and beats never run ahead of the frame by more than one tick. That assumes a late Vesko only ever falls behind. When periods run back to back, though, the first one can read the frame of the cycle already under way, which is a period ahead, and the next one reads that same frame again. The bars and beats then sit up to a period or two ahead. I am allowing 512 frames, at 24000 frames a beat, on top of the tick, so that lead is accepted but nothing larger is. The deeper fault is probably in the engine's relocation check: a repeated frame should count as a late client, not as a move. The engine test and the period test reproduce this by locating to the same frame twice with fakejack.

A looser bound alone could hide a real relocation, and a relocation would restart bar 1 far behind the frame. So I also assert that Vesko's output never contains "The JACK transport was relocated". Two other end-to-end tests now print Vesko's output when one of their assertions fails, which makes these timing failures easier to diagnose.